When the main frame checks which open windows are doing drive work before it closes, the shear view should count only while its I/O monitor switch is on. Its monitor worker stays alive as long as the window is open, even when it is not reading the drive. Counting it then would treat an idle window as busy.

In the CShearView constructor, m_jobs.Watch(m_ioWorker) makes the window's closing end the monitor as well as the job that runs. m_ioWorker is started with the window and keeps running while it is open. It reads the drive only while m_bIoMonitor is set. The main frame now asks every window whether it is at work before closing it: the scope view registers a predicate over its workers, and other windows hook m_jobs with an agree-to-close callback. If the queue judged the shear view by whether the watched worker is alive, which it probably does, the view would look busy the whole time it is open. I need to check what the queue does when no predicate is set.

Rather than add a separate registration member, I give the queue a predicate through SetWatchedAtWork, because the worker is already watched there. The predicate is m_bIoMonitor && m_ioWorker.IsRunning(). With the switch off, or with the worker stopped, the window is not at work. Nothing has to be written at closing, so no agree-to-close question is needed. A test should toggle the switch and check that the frame counts the view only while it is on and the worker runs, and that closing still ends the monitor.